When a record editor opens, keyboard focus can land on the "OK" button instead of the first field. Pressing Enter then stores an empty or untouched row. Editors should open in their first editable field, so that Enter moves through the fields and does not submit.

The base editor creates its OK and Cancel buttons before the subclass adds its fields, so the buttons lead the focus chain. An editor that never sets focus on a field of its own opens on OK, and Enter commits right away. In showEvent, only on the first show (the m_positioned guard), I restore the form position, and that is the right place to fix focus too. I don't want to force a fixed field, and I don't want to override a subclass that has already chosen one. So if focusWidget() is something other than m_ok or m_cancel, I leave it alone. Otherwise I walk the focus chain, starting after m_cancel, until I wrap back to m_cancel. I skip the dialog itself, m_ok, and widgets in other windows. I take the first widget that accepts tab focus and is enabled and visible to the dialog.

Reordering widget creation in every subclass would be more invasive than this. I need a private focusFirstField declared in the header. A test should open a new entry in the work log editor and check that focus starts in edDatum. It should then check that Enter moves to edRovid and, after typing, to edMegjegyzes. Along the way the dialog should stay open and the typed text should stay in place.